When restoring to Google Cloud, disk creation is started for all items first and each is awaited afterwards. If something fails partway (a start fails, cancellation is detected, or one creation fails while being awaited), the function returns while other creations are still in progress. Disks that are still being created cannot be deleted, so the clean-up that runs after the failure leaves orphaned disks in the project. Also, a failure to start a creation gives the host no error code or details. Failures should leave no creation in flight and should report why the restore stopped.

Right now CreateDisks loops over the items. For each one it calls StartCreateDisk and records the item and its fresh SDisk in started. A second loop then calls FinishCreateDisk on each entry. Any early return leaves those started operations pending. That covers the cancellation check, the StartCreateDisk failure, and a FinishCreateDisk failure partway through the second loop. The caller's clean-up then tries to delete disks that are still being created, and probably fails on them. The StartCreateDisk failure path also only logs. It never sets a VM error, unlike the finish path, whose comment says the host should learn why.

I need every exit to settle whatever is still outstanding. Adding explicit loops before each return would be fragile and easy to miss when new returns appear. So I'm using a small RAII guard that holds a std::function. That requires including functional. The guard's destructor awaits entries from an awaited counter up to started.size() and ignores the results. The counter is incremented right after each FinishCreateDisk in the second loop, before the result is checked. That way a disk whose finish just failed is not awaited twice, and on success the counter reaches the end, so the guard does nothing. The guard awaits into a scratch copy of fresh, so ignored results never overwrite the caller-visible data. I also set VMINFO_ERR_DISK_CREATE_FAILED and the bridge's last error as details when StartCreateDisk fails.

The guard's FinishCreateDisk calls can overwrite the bridge's GetLastError. That is fine because logging and SetLastVMErrorDetails happen before return, and the destructor runs after. Tests should pin several things down. On a start failure for item N, items 0..N-1 each get exactly one FinishCreateDisk call and the VM error is set. On a finish failure at index k, only entries after k are awaited. On full success, no extra finish calls occur.